When a job table file is damaged, reading it back drops about twenty jobs around the damage. A single flipped byte or a cut in the middle of the file should cost only a handful of jobs, so the loss from damage needs to shrink sharply.

Today the test `DamageCostsOnlyTheJobsOfItsBlock` expects a byte flipped in the middle to leave `kJobs - 20` jobs readable, and a file cut in half to leave `kJobs / 2 - 20`. That twenty is the cost of losing one block, probably because each block holds roughly that many jobs and a damaged block is discarded whole. The loss per damage is tied to how many jobs share a block, so the fix is probably to put fewer jobs in each block in the writer rather than to try repairing a broken block. Smaller blocks mean more per-block overhead, which I accept as the price of losing less. I still need to confirm whether the reader needs any change to match.

With smaller blocks, the expected counts tighten to `kJobs - 3` and `kJobs / 2 - 3`. The damaged-header case still expects `kJobs`, and random bytes still expect 0. The test should pin down that one damaged or truncated block costs no more than a few jobs, and that the header and random-bytes cases keep their current expectations.